Several source files, including the ice-spawning loop in Area_Sea::Init, have lines that run past the project's column limit or drift out of the formatter's usual layout. Bring them back into the standard formatting so the formatter check stays quiet and diffs stay readable. Behavior must not change.

In Area_Sea::Init the statement that builds each Ground_SnowIce2 is split after the equals sign. That leaves the whole Keep(m_pGenerator->CreateSnowIce2(...)) call on one over-long continuation line. The formatter would rather keep the declaration and the call together and break at the argument boundary. It would put the YawPitchRollQuaternion argument on its own line, aligned under the CellPos argument. The same kind of drift appears in other files: long BossTurn and FireShot calls, a conditional quaternion initializer, a RotateY call, and a misaligned trailing comment on kFlareSpin. So this is probably a single formatting pass over the codebase, not a one-off hand edit.

I'm only re-wrapping. I won't rename anything, pull out temporaries, or reorder arguments, even where a local for the quaternion might read better, because this pass should stay purely mechanical. The argument order, the yaw, pitch and roll values, and the m_scale assignment stay the same. No test is needed beyond confirming that the build succeeds and the formatter reports nothing left to change.